The JSON writer crashes on deeply nested input. A value parsed from an external answer can nest as deep as its byte size allows. With about a million levels of arrays, `json::write_value` runs out of stack and brings the process down. Serializing such a value should work at any depth and give exactly the same text as today. That includes compact output, the same separators, keys in the order nlohmann iterates them, and null for discarded and binary values. Untrusted input should never be able to crash the writer just by being deeply nested.

Today `write_value` switches on the value's type. For arrays and objects it loops over the children and calls itself for each one, so every nesting level adds a native stack frame. nlohmann's parser accepts input nested a million levels deep, so one long run of `[` is enough to overflow the stack while writing. The scalar cases are simple and non-recursive. Booleans, numbers and strings go through the existing helpers, and null, discarded and binary all become "null".

I'll split the scalar handling into a small `write_scalar` in an anonymous namespace, with a default branch that emits "null". Then I'll rewrite `write_value` as a loop over an explicit `std::vector` of open containers. Each entry holds the next and end const_iterators, whether it is an object, and a first-element flag for commas. A single `pending` pointer holds the next value to emit. Containers write their opening bracket and push an entry. When an entry runs out, the loop writes the closing bracket and pops the entry. Otherwise it writes a comma if the child isn't first, writes the key and colon for objects, and sets the child as pending. Heap memory then grows with depth instead of the call stack. I'm not adding a depth cap, because the goal is faithful output, not rejecting input. Empty containers also need to come out right: begin equals end, so the closing bracket follows the opening one immediately.

The test should write a million levels of arrays around a small object and check that the output round-trips byte for byte. A second, shallow case should mix empty arrays and objects with nested values. Its expected text must show the reordered keys ("a" before "b"), which pins down that ordering matches nlohmann's iteration as before. The header needs `<vector>`.